When the syslog server never answers a connection attempt, for example because its replies to our SYN or to the TLS handshake go missing, the stream just waits. It can stay stuck for minutes until the operating system gives up, and all that time nothing is delivered and nobody is told. The stream should give up on an unanswered connection or handshake after a short, fixed time. It should report the outage once, retry as it does for other losses, and keep the queued messages. Tests should be able to use a shorter wait.

Today `Connect` creates the socket, hooks up the signals and calls `connectToHostEncrypted` or the plain connect. After that it relies on the socket to report either `Connected` or an error that leads to `Lost`. If the peer accepts the TCP connection and then stays silent, or a SYN's answer is lost, neither arrives for a long time. `Lost` is what schedules `retryTimer` and tells the outage once through `outageTold`, so the stream sits idle and says nothing.

I will add a single-shot `answerTimer` that starts in `Connect` just before connecting. `Connected` stops it, and `Lost` stops it too, after its early return when `retryTimer` is already active. On timeout it calls `Lost` with "no answer within N s", so it goes through the existing retry and backoff path. That way the outage is reported once and the spool keeps the messages. A separate watchdog or a socket-level option would duplicate that logic. For TLS, `Connected` probably fires only after the handshake, so the timer covers the handshake as well; I still need to check how `Connected` is wired. The default is 10000 ms as a header constant, with a constructor parameter after `parent` so tests can shorten it. The message divides by 1000.0, so 300 ms reads as "0.3 s".

The test uses a `QTcpServer` that accepts TLS clients and never answers, with a 300 ms timeout. It checks that a second connection arrives, that exactly one note starts with the expected "no answer within 0.3 s." text, and that the message is still waiting.